Live mode currently runs for a fixed number of seconds, counted from when it starts. Streams that are slow to deliver their first frame eat into that window, so they get less captured time or none at all. When a first-frame wait is configured, the live duration should instead count from the moment every stream has its first frame. Until then, the run should wait at most that configured wait on top of the normal duration.

Right now ModeLive sets end to begin plus live->seconds times 1000 and loops until GetTickCount64 passes it. Any startup delay before streams produce frames comes out of the measured window. Each stream already carries an announcedFirst flag, so I can tell when all of them are live. I could have added a separate pre-phase loop that waits for first frames before the main loop. I'd rather keep a single loop, so the existing per-tick processing and STATE reporting keep running during the wait.

When live->firstFrameWaitSeconds is above zero, I add that wait to end as a ceiling. On each tick I check whether every stream has announcedFirst. Once they all do, end becomes the current tick plus live->seconds, and I stop checking. If some stream never announces, the run ends at the extended deadline. If the wait is zero, the behaviour is unchanged. The settings parsing for firstFrameWaitSeconds probably still needs a look. A test should cover a stream that is late but within the wait, and one that never produces a frame.